When the desktop window runs the print-channel scanning loop itself, either at start-up or through the "Start scanning" button, an exception that escapes the loop goes straight through the Qt event handler and ends the whole program. The user sees no explanation, and the scanning state is left set. Such a failure should instead be reported as an error line in the on-screen messages and in the log file, and shown in a message box. The window should then stay open with scanning stopped, and the user should be able to start scanning again.

Today TForm1 calls kernel_.StartScanning() directly in two places: from TimerStartTimer, when a desktop installation has channels and no service, and from BNstartStopClick, when scanning is not active. The loop runs inside those handlers until it ends. Nothing between the loop and Qt's event dispatch catches a C++ exception. Anything thrown from the loop body, outside the scan of any single channel, therefore escapes the slot and terminates the process. It also leaves ScanningActive true.

I want both call sites to go through one TForm1 method, so the two paths cannot drift apart. That method catches std::exception, keeping what() as the reason, and catches anything else as "unknown exception". After a failure it clears ScanningActive and StopRequested and shuts down the PDF module, so the next start begins clean. It then reports "ERROR Print channel scanning ended by an unexpected error: " plus the reason through kernel_.Report, which puts it in the display and the log. Last, it shows the same text in a QMessageBox::critical. I could catch inside StartScanning in the kernel instead, but the message box is window business, and the service path probably wants different handling. Keeping the catch in the form's wrapper fits better. The reason string is converted from UTF-8 to UTF-16 with platform::Utf8ToUtf16.

BNstartStopClick still calls RefreshState afterwards, so the button text returns to "Start scanning". The timer path has no RefreshState call of its own, so the test must check that the button still reads "Start scanning" after a failed start-up.

For the test I inject the fault by wrapping the kernel's LogCallback. It throws once, on the "Print channel scanning started" line, which falls in the loop but outside any channel scan, and otherwise forwards to the real sink. The test answers the modal box, then checks several things: the exact text of the box, that ScanningActive is false, that the last line in "Quittungen" is the error, and that Spoolwatcher.log contains it in UTF-16LE. Finally it clicks BNstartStop, confirms that scanning runs again, and checks that the kernel's Window is still the same form.